When a packet is written for a record that came from an imported packet, the kept lines of that import go out as they were stored. If one of those lines is a record the writer now writes itself, such as a job's DBL=, the packet carries that record twice, and a receiver may read the stale copy. Each record should go out once, as the writer's own. The other kept lines should keep their place, order and bytes.

Today `PacketBuilder::putHeader` ends by reading `Data1` and putting the stored text whole. It does this when the text is not empty and either job mode is on or the text is below 5000 characters. At that point only the header exists, so nothing can check the kept lines against what the writer will add later. I'll split this out into `keptLines()`. `build()` notes the size of `m_out` after the header, builds the rest, and then inserts the kept lines at that position. They still sit right after the header, but now the whole packet is known, and the filter runs on the cp1252 bytes of both. An empty result adds nothing; otherwise the decoded text gets `CrLf` appended.

The filter goes in the unhandled-records code beside `GetUnhandledOMARecords`. It takes a packet line's label from the handled lists when the line begins with one. Otherwise it takes the line's text up to and including its first "=". Keeping the "=" makes labels compare whole, so A= does not catch AR= and R= does not catch REQ=. Because handled labels are used as given, a longer label probably keeps a drill record with another reference from being taken for the packet's own. A kept line is dropped when it begins with any such label, ignoring ASCII case. I work on raw byte lines so that LF-only ends, CRLF ends and empty lines stay as stored. When nothing is dropped, the input comes back untouched. When the kept text had no final line end, I trim the one left behind by a dropped last line.

Tests should cover these cases: lower-case dbl=, DBL= in the middle and at the end, no DBL= in the packet, whole-label matching and drill references, an unlisted label, mixed line ends, and a text that empties out completely. The fuzzer should run the new filter on `GetUnhandledOMARecords` output against the same packet.